When places are reordered by Staat, each placed row must still carry its original table key, meaning its position in the input plus one. Today nothing checks that the key travels with the row. The ordering should also be checked for medium-sized runs of the same country, not just tiny or huge ones.

The PlaceRows test builds Staat columns from repeated country codes and expects rows ordered by Staat while keeping table order within a Staat. For each output position it compares the longitude, which encodes the source index, and the country string. It never looks at rows->Key(k). So a sort that moves coordinates and countries but leaves keys behind, or renumbers them by output position, would pass. Keys are probably the 1-based table row, so for output position k the key should be expected[k] + 1. I'll assert that next to the longitude check, before the country check.

The run lengths are 1, 3 and 400. A middle value of 20 covers moderate blocks of equal Staat, where a sort might switch strategy or show instability that neither extreme shows. The empty-Staat entry in the second list also needs keys kept correctly. If the implementation fails the new key check, I fix it so keys are permuted together with the other row data.